Each EFD register's field layout is defined in an anonymous-namespace array inside its implementation file. The register class itself doesn't expose its fields, so other code cannot reach them. Closing registers name their count field by a bare string literal. The M block should follow the same pattern being rolled out across blocks A, 0 and C: each register class owns its field definitions, and the closing descriptor is derived from the class rather than from a hand-typed field name.

Right now this file builds DescritorM001 from a local constexpr array, CamposM001, holding one fixed-width IND_MOV string of length 1 marked NaoLido. The M990 closing descriptor is built by EFD_DESCRITOR_ENCERRAMENTO with the literal "QTD_LIN_M". The other blocks already point their descriptors at TEFD_Registro_X::Campos, and the macro is used with the register class there. Keeping M on local arrays would leave two conventions side by side, with field metadata invisible outside the file.

So DescritorM001 should take TEFD_Registro_M001::Campos, and the macro should receive TEFD_Registro_M990. The static Campos member probably needs to be declared in the header with the same IND_MOV definition: fixed string, length 1, NaoLido. M990 has to supply its count-field name the way the macro now expects, and that name still needs a check. A test should confirm that M001 still writes IND_MOV as one fixed character and skips it on reading, and that M990 still emits QTD_LIN_M with the correct line count.